When a folder walk starts from "/", the child paths carry a doubled slash ("//proc/"). These do not match the pseudo mount table, so pseudo file systems are not recognised and get descended into. Separately, asking for a folder object on a path that does not exist raises a generic attribute error instead of "Path not found". Both should behave like the ordinary cases: doubled separators should still be recognised, and a missing folder should report path not found.

isPseudoMountPoint encodes the path and strips trailing slashes before it looks the result up in pseudoMountPoints(). A path built by joining onto "/" comes out as "//proc/". Trimming turns that into "//proc", and the set presumably holds "/proc", so the lookup misses. I will collapse runs of '/' into one slash while copying the bytes, then keep the existing trailing trim. That trim must leave a lone "/" alone, which its size > 1 guard already does. Adding a separate strip of a leading double slash would miss doubled slashes in the middle of a path, so collapsing every run is the better fix.

LocalFileSystem::folder calls attributes(path), and that throws Error for a missing path before the Directory check can raise PathNotFound. I will catch that error and treat the attributes as 0, so the existing "Path not found" throw with ErrorNumber::PathNotFound fires. That matches the case where a file sits where the folder should be. The walker's descendTest probably needs a look too, since it should not depend on folder() for roots. Tests should pin down that "//proc/" counts as a pseudo mount point, that "/" still reduces to "/", and that folder() on a missing path throws with PathNotFound.